The main window's menu has no way to view or edit the list of hosts the app keeps. Users need a hosts entry in the menu that shows the remembered hosts and lets them change that list, with their edits saved and kept.

MainWindow already owns a set of menu commands as members: KeyringToggle keyring_, ErrorLogCommand errorLog_ and BiosUpdateCommand bios_. Each is exposed through an accessor such as ErrorLog(), and the menu wiring probably goes through those accessors. The saved host list already sits with keyring_, which has KeptHosts() and KeepHosts(), but nothing in the menu reaches it. So I add a HostsCommand member and a Hosts() accessor next to ErrorLog(), following the same pattern.

I don't hand HostsCommand the whole KeyringToggle. I give it two lambdas: one reads keyring_.KeptHosts(), the other stores a std::vector<HostEntry> through keyring_.KeepHosts(). That keeps the command independent of the keyring type and easy to test with stub callbacks. It also gets ui_ and this for the dialog parent. The one real edge case is construction order. hosts_ must be declared after keyring_ so the captured this never reaches an unbuilt keyring. The lambdas run only later, so declaring hosts_ last covers that.

HostsCommand itself lives in its own header and source, and the menu entry has to be connected to it. Tests should check that opening the command shows exactly what KeptHosts() returns. They should also check that a HostsChanged edit reaches KeepHosts() with the list the user kept, and that cancelling leaves the stored list alone.